The public helper for temporary names returns only a hidden file name. Each caller that needs a full path beside a target has to split the directory off the path and join it back. The envelope writer already does this by hand. Callers want a single entry point that gives the whole hidden temporary path next to a given Windows path, so this splitting is not repeated or done wrong.

Today the header exports UniqueTempName, which takes a bare file name and returns ".NAME.xxxxxxxxxxxxxxxx.tmp" with a random hex suffix. WriteEnvelope has to find the last backslash in its target, slice off the directory (or use an empty one when there is no backslash), call UniqueTempName on the rest and concatenate. The save code uses the same helper, but on a name it already has. I'll swap the public declaration for UniqueTempPathFor(winPath), which returns "DIR\.NAME.xxxx.tmp". I'll keep the name-only version as a file-local uniqueTempName inside the anonymous namespace, because SaveDescriptionFiles stores only the name in the journal's TempName. Putting the path form in the public interface lets WriteEnvelope drop its own slicing.

The new function relies on the existing dirOf, so a path with no backslash should still give a bare hidden name. A test should pin down that the result starts with the original directory including its trailing backslash, carries the dot prefix and ".tmp" suffix around the file name, and differs between calls. Any other callers of the old name need a look.